Backups are written and shipped without anyone checking that they can actually be restored. An opt-in check should test-restore each fresh backup and record the result in the run log. A failed check must not stop the backup from being sent. It should, however, be reported to the system log at warning level rather than error level, because the backup itself still succeeded.

Right now this file has one way to write to the system event log, EventLogError. It lazily opens syslog with the program's file name as ident, keeping the string static because openlog holds onto the pointer, and always logs at LOG_ERR. The new test-restore check in the main form needs to report a failed verification. That case is not an error in the same sense: the backup is still packed and sent. So I want a warning level beside the error level. I won't open the log a second time. Instead I'll move the open-once logic into a private helper inside an anonymous namespace that takes the priority. EventLogError and EventLogWarning then become one-line wrappers around it, and openlog is still called only once no matter which one runs first.

The header also has to declare EventLogWarning. A test should check that both wrappers log through the same ident at the right priority, LOG_ERR for errors and LOG_WARNING for warnings.